The count's pipelined merge loses time. The driving thread hands one merged block at a time to a helper thread that enters its new items and per-case records. Before handing over the next block, it waits for that one to finish. It then also adds the block's sums itself. So reading, merging and writing barely overlap, and the driving thread keeps stalling.

I want several merged blocks queued off the driving thread, with the sums applied there too. Results must match a one-worker count exactly, and a failing case must still end the count with the same totals kept.

Today `BlockWriterThread` holds a single slot: a block pointer, a case count and a busy flag. `Submit` requires nothing to be pending. So the loop in `CountRun` calls `finishTaking` before every submit. That polls `WaitDone` in 50 ms steps while pumping status, then runs `MergeBlockTotals` on the driving thread. That last step does the totals, then either `MergeSums` for a whole block or `AddPending`/`MergePending` for a partial one. The outcome comes back as `taken`, `error` and `inRecords`, and `MergeBlockTotals` reconciles it with the `BlockEnd`. The driving thread therefore waits on each block in turn and also carries the sums work.

I want the helper thread to be a plain ordered task queue, `TaskThread`. It keeps a deque of closures and a `finished_` counter, and `WaitDone(count, timeout)` waits until the first `count` tasks have ended. The block logic moves into `CountRun::TakeBlock`, which runs on that thread. It enters new items, writes records and then adds sums, and returns a `BlockTaken` holding the merged count and the error. I could bolt a queue of `Outcome`s onto the old class, but that class would then still own the merge semantics through a callback and a raw writer pointer. A generic queue keeps the merge rules in one place on `CountRun`, next to `MergeBlockEnd`. That needs `writer_` as the member `CaseRowWriter` rather than a local `rows`. Sums belong on the merge thread because they must follow the block's new items in order, and keeping them there frees the driving thread to read ahead. The driving thread keeps only `MergeTotals` and `PumpAt`, and I need to confirm that nothing it touches is also written by `MergeSums`.

The driving loop keeps a deque of `Taking` entries, each a block plus its `BlockTaken`, along with `takenBack`, the number already reclaimed. `takeBack(pending)` drains finished entries in order. It blocks only while more than `pending` are outstanding, and after each submit I call it with `ahead` so queued blocks stay bounded. The closure writes through a pointer into the deque's back element. That holds because deque `push_back` and `pop_front` leave references to the other elements valid. At the end, `takeBack(0)` drains everything before `stopWork_`.

Errors need care now that later blocks may already be queued behind a failed one. `mergeFailed_` is set on the merge thread when a block's merge yields an error. Any later `TakeBlock` then returns an empty `BlockTaken` and touches nothing. `MergeBlockTotals` rethrows the failed block's error once its totals are in, so those stay consistent. Within a block, `after` carries over from `end.after`, and a catch in the item/record loop replaces it with `inRecords`. A case that fails in its records keeps its totals but adds no sums. A case that fails in its new items keeps nothing. An exception thrown while adding sums becomes the block's error unless one is already there.

The merge thread looks new items up in `state_.KeywordFreqList`. If that list builds its hash index lazily, the two threads could race on it. I therefore force the index with `IndexOf(std::string_view())` before the thread starts, so that afterwards the list is only read. I also need to check that nothing else appends to the list during the loop. `mergeFailed_` is reset before each run.

Tests should show that multi-worker counts still equal one-worker counts in items, totals, sums and stored records. They should cover a failure in new items and a failure in records in the middle of a block, and a test-hook failure after new items. They should also cover a failure in an early block while later blocks are queued, checking that those later blocks contribute nothing and that the same error surfaces.